The open dialog's test fixture still refers to the dialog by its Delphi form name `TForm3`. It also includes the up/down spinner header from the old `dialogs/` folder. The dialog is being renamed and the shared widgets are moving, and the dialog is losing its `FileDoneFlag`, so this test no longer builds. Bring the test in line so it compiles and still checks how the dialog behaves.

The fixture binds `TForm3& dialog = windows.open` and includes `dialogs/up_down.h`. Two tests assert `!f.dialog.FileDoneFlag`. One checks the puzzle-number presets and the other checks a successful open that reads a 30×20 grid. In the new header the class is `OpenDialog`, and `ProgramWindows::open` has that type. The spinner header now lives under `widgets/`. `FileDoneFlag` is gone: the dialog no longer holds the document, editor or grid view, and `AskFiles` returns an `std::optional<OpenRequest>`, so there is nothing for the dialog to set or clear. I will switch the include and the reference type, and delete the two flag assertions instead of replacing them with some new field. The facts they guarded are still covered by the other asserts: `puzzleNumber`, the spinner `position`, `LastPuzzleNumber`, the single "Выполнено!" success message and the grid size and cells of the read document.

I don't want to rewrite the tests around `AskFiles` here. The grid-reading test still asserts on `f.document`, so the file reading apparently happens through the program's open command. I still need to check that the rest of this test file only uses members that `OpenDialog` keeps, such as `presetPuzzleNumber` and `LastPuzzleNumber`. I also need to check that the fixture's other helpers, like `Spinner()`, still find `UpDown` under its object name `UpDown1`.